The 3D view and headless pictures only ever use the one fixed lighting. Users want a choice of a "studio" light besides the current "classic" one. It should be picked from the view's right-click menu and kept in settings, and a run should be able to override it with `--light classic|studio` on the command line. Classic must stay the default so existing pictures look the same.

Today renderDisplay sets up light 0 in one fixed way, then draws the grid, the pink axis line, the sculpt meshes and the marker. renderScene forwards to renderDisplay or renderPick with no lighting input at all. To make the light selectable, the choice has to reach this header's entry points. I'll add a LightMode parameter to renderDisplay and renderScene, taken from a small header of its own so that the command-line options, GLView and the offscreen renderer can all share it without pulling in this render header. Giving it a default of LightMode::Classic keeps every existing caller compiling and drawing exactly as before. The alternatives are global state or a field on Scene, but both would tie a per-view, per-run choice to shared data. renderPick doesn't need the light because pick colours are flat.

Beyond this header, GLView needs a lightMode member that it passes when painting. OffscreenView::render and renderOffscreen need the same defaulted parameter, and the headless picture path passes options.light or classic. Tests should pin parsing of --light, including that the last one given wins, and that Classic stays the default.